The Extras menu in the main window does nothing today. Picking EEPROM Types, Options or Digital I/O is silently ignored, so users cannot edit EEPROM type definitions, change settings such as the language, or drive the digital I/O lines from the GUI. Each entry should open its modal dialog over the main window. Accepted options should be stored, and the user should be told that a language change only applies after a restart. Closing the main window through the window manager or the close command should quit the program the same way File/Quit does.

Right now RunEEPromTypeDialog, RunOptionsDialog and RunDigitalIODialog have empty bodies, with a comment saying the dialogs are not part of the program yet. The menu handlers onCmdEEPromTypes, onCmdOptions and onCmdDigitalIO exist and are mapped, but they only reach these no-ops. The application side is also changing: Main now builds a CMainFrame and runs the event loop instead of printing the "not built yet" message, and NeedsDisplay returns true for non-batch starts. So the main window is about to become the real entry point, and its Extras menu has to work.

I'll fill in each helper with a stack-allocated dialog run through execute(PLACEMENT_OWNER). A local object keeps the lifetime simple: the dialog is gone when the helper returns. For the EEPROM window I construct CEEPromWindow with the frame as owner. The digital I/O window is CDigitalWindow(this, 4, 4). The options dialog is the only one whose result matters. If execute returns zero (cancel), I return without saving. Otherwise I call SaveSettings and show an information box saying the language settings will take effect when the application starts again, because the locale is only read at startup.

Closing needs care now that the frame is the real main window. FXTopWindow's default close handling deletes the window, but the application object owns m_pMainWindow and deletes it after the loop ends. That would free it twice. So I map both SEL_CLOSE and FXTopWindow::ID_CLOSE to a new onCmdClose, which sends FXApp::ID_QUIT to the app and returns 1, the same as File/Quit. I also need the three dialog headers, a declaration in the frame's header, and a more precise "modal dialogs" comment there.

The test should run each Extras command and close the modal with cancel. It should check that the dialog class is right: CEEPromWindow, COptionWindow, and a CDigitalWindow (checked with a dynamic cast, since its metaclass may be that of FXDialogBox). It should also check that an accepted options dialog stores its settings and shows the information caption, while a cancelled one stores nothing. The test fixture has to open the display with retries, because parallel test processes can be refused for a moment by the shared X server.